The check that decides whether the capture file can be written at a given path gives wrong answers both ways. On some systems a folder that cannot take a file still passes, while an existing capture file that another program merely has open makes a usable folder fail. It should reflect whether the capture can really be written there.

Today CanWriteCaptureFileAt asks GetTempFileNameA for a name in the target folder and, on success, deletes it and moves on, trusting that a file was made. On some systems a name comes back even though no file was created, so a closed folder passes. I want to open that temp file for writing the way the real write would, with TRUNCATE_EXISTING so it must actually exist, and return false if the open fails. Only then do I close and delete it. A weaker check such as GetFileAttributesA on the temp name would show that the file exists, but not that it can be opened for writing.

The second problem is the existing file. Any failure of CreateFileA with OPEN_EXISTING currently counts as "not writable". But a capture file held open by a viewer fails with a sharing error, not ERROR_ACCESS_DENIED, and the folder itself is fine. So I return false only on ERROR_ACCESS_DENIED, which covers read-only or protected files. Tests should cover both cases: a held-open file is still accepted, and a denied one is refused. The tests that refer to the capture file go through CaptureFilePath() rather than kCaptureFile, probably because the location can now vary. The other callers still need a look.